Two things in the main window's layout are wrong. A double click should restore the window's height only when it lands on the window's own background. Today it can also fire through a readout, a panel or a tab page. The graph should treat a double click as one click, not as a height restore.

The start-up picture also paints where it does not belong. It must never appear under the status row or the tabs. In the wide layout it should stay inside the spot where the graph will stand.

Both behaviours need tests that hold them in place.

The present layout test covers only one double-click case: a double click on the central widget at (3, 300). It checks that the height becomes 798, that spointsl and sruntime line up, and that the beacon window sits at the main window's position. It says nothing about double clicks on the window's children. Those clicks probably reach the same height-restoring handler, either because the children pass unhandled mouse events up or because a filter catches them, so a double click on a readout or a tab page can resize the window. The graph's case needs a look too. A double click there probably pauses the graph and also restores the height, or pauses it twice.

I want the handler to act only when the click lands on the main window's own background. The graph should see a double click as a single click: GraphPaused toggles once and one notification 120 goes out. I'll adjust the handler, or the filter that forwards these events, in the window code. I won't fix each child separately, because the rule is really about where the click lands.

The test becomes a table run from a 520 by 700 window, so the lower half is in view and the graph frame is shown. The rows are a readout (statv), a panel (panelv), the corner of the current tab page, the graph image, and the background. Before each row I resize back, clear GraphPaused, and assert that childAt at the click point is null. That guard matters: without it a row could land on a child control and pass or fail for the wrong reason. The double click goes through a small helper that sends press, release, double click, release, the order a window system really delivers. A bare mouseDClick would never show the single-click side of the graph's handling. Each row checks:
- the height, which stays 700 everywhere except the background, where it becomes 798;
- that the beacon still follows the window;
- that spointsl and sruntime stay aligned;
- that GraphPaused and one notification 120 occur only on the graph;
- that notification 124 never occurs.

The start-up picture is the second problem. Today's test checks one pixel of the logo below the readouts in the narrow layout. Nothing stops the picture from spilling under the status row (runpan and Output) or the tab widget, and nothing puts it in the graph's place in the wide layout. The fix is a helper next to GraphBounds, SplashPlace, that returns where the picture's corner goes and the area cleared for it. In the narrow layout the picture sits below the readouts, 8 pixels under panelv, with its area reaching down to y 400. In the wide layout it uses the graph's bounds exactly. DrawSplashPicture then has to use that place and clip to that area instead of painting wherever it paints now.

The new test needs the window's own painting without its controls. It renders the central widget into a transparent image with empty render flags, so neither children nor the window background get drawn, and anything opaque left behind is what the window itself painted. For a narrow row and a wide row it checks:
- one logo pixel at the expected corner, (17, 215) narrow and (529, 15) wide;
- that no painted pixel falls inside the status row or the tabs;
- in the wide layout only, that every painted pixel lies inside Graph().

The narrow area reaches sideways past the graph, so the graph check would not hold there and is left out.

Other tests in the same file may touch the same drawing and need a look. The earlier test about the picture lasting until the graph is shown should still pass with the new placement.